The base URL check accepts any bracketed host made of hex digits, colons and dots, even text that is no IPv6 address at all. That lets malformed hosts through and wrongly accepts uncompressed or dotted-tail forms that don't match how the origin serialises. Valid addresses should pass only in their canonical written form.

Right now serialised_host handles a bracketed host by lower-casing each character and rejecting anything that isn't hex, a colon or a dot. It never parses the address, so "[1::2::3]" and "[1:2]" come back as if they were hosts. Uncompressed or dotted forms also look like their own serialisation, so the "written as it serialises" rule can't catch them. The fix is to really parse the text with inet_pton. Then I rebuild the canonical text: lower-case pieces without leading zeros, the first longest run of two or more zero pieces written as "::", and never a dotted tail. A failed parse gives nothing back, which the tests expect as kInvalid. A valid but non-canonical spelling gives a different string, which they expect as kBadAddress.

The tests should cover these cases. A fully written-out loopback is rejected. Upper- and lower-case IPv4-mapped forms are rejected because they should come out as hex pieces. "[1::2:0:0:0:3]" is rejected because the longer zero run is the one that gets compressed. Malformed cases like a trailing colon or too few pieces count as invalid. I also need to check the edge cases: a run at the very start or end, and an all-zero address.